When an uninstall meets a line that is refused, the removal is treated as unfinished: the journal is kept and a pending handover to finish the running program's own file is skipped. Running the removal again cannot undo a refusal. The refusal should still be reported as an error, without leaving a journal behind.

Today a single `walk.errors` flag means two things. It records that a line was refused or failed, and it also decides `keepJournal`, blocks the partial folder cleanup for a running program, and makes the end `RemovedWithErrors`, which outranks `Handover`. A `Refused` line is final: running the removal again meets the same refusal. Yet it keeps the journal exactly as a `Failed` line does. So I split the flag. `errors` still means "report a problem". A new `unfinished` flag means "a rerun can finish something". `Failed` and a failed maintenance unregister set both flags; `Refused` sets only `errors`. `keepJournal`, the running-program branch and the choice of `Handover` then look at `unfinished` only.

Errors stop being an `End` value and become `Removal::errors`, so `RemovedWithErrors` goes away. In the uninstall switch, `Handover` and `Removed` share one arm. It hands over when the end is `Handover`, then returns `FinishedWithErrors` if there were errors or the handover failed, and otherwise `RestartNeeded` or `Finished`. `ReplaceEarlier` must also check `!removal.errors`, or a refused line would count as a clean replacement. Tests should cover four cases. A refused-only line drops the journal and ends `FinishedWithErrors`. A failed line keeps the journal. A running program with a refused line still hands over. A failed handover reports errors.